The host-driven end-to-end tests each keep their own check for the host binary, plug-in, demo data and tools. The lists drift apart, and the skip messages only say "something missing." Every such test should detect its prerequisites the same way and report exactly what is absent.

In this fixture, `run` builds one long condition. It checks that `cadhost`, `KivZeb.arx` and the demo project exist under the build tree. It also runs `command -v sqlite3` and tries to import ezdxf with `/usr/bin/python3`. If any of these fails, it skips with a generic message naming all five things. Sibling fixtures repeat the same pattern with slightly different sets. Some check the `suite` directory and some do not, and some check python by its file path. The skip text never says which item actually failed. I want one shared helper in the kivtest support code. It takes the extra tools a test needs, such as "ezdxf" and "sqlite3" here, and returns a string naming whatever is missing, or an empty string when nothing is.

This test then skips with that string. The helper must return empty when everything is present, so the tests still run on a full build. I also need a look at whether it covers the `suite` directory for every caller, since only some of the old checks included it. I am adding a shared command builder as well, so the other fixtures stop gluing the cadhost arguments together by hand. Here only the skip check moves to the helper. The rest of `run`, from `MakeDemoSandbox` on, stays the same.